Several parts of the ELF reader each decode little-endian integers by hand. The compressed-section code keeps its own 32-bit decoder that reads through a raw pointer, and it relies on every caller checking the length first. I want that code to use the project's shared, bounds-aware little-endian reading instead, so the byte order and range checks live in one place. The inflate helpers return results that must not be ignored, and the compiler should flag any caller that drops one. Behaviour and error messages for valid and truncated sections must stay the same.

In this file a local `le32` assembles a 32-bit value from four bytes behind a pointer, with no idea how long the buffer is. `recorded_size` and `decompress_section` call it at offsets 0 and 4 after checking that `raw.size()` is at least `header_size`, which is 12. So the current code is correct, but only because every caller remembers that check. The sibling files are moving to a common little-endian loader at the same time: the relocation writer, the kernel header check and the object reader. Keeping a private copy here would leave the one decoder that works without a length.

I'll drop `le32` and call `dad_common::load_le<std::uint32_t>(raw, offset)`, which takes the span and an offset and returns an optional. In `recorded_size` that optional can be returned as it is. I'm keeping the `header_size` guard rather than relying on the loader's own range check. The loader would accept an 8-byte buffer, but a recorded size only means something when the full 12-byte header is present, and the guard preserves that behaviour. In `decompress_section`, the truncation check comes before both reads, so dereferencing the optionals at offsets 0 and 4 cannot fail. The "header is truncated" error still comes from that explicit check. `size` still widens the 32-bit value into a `std::size_t`.

While I'm here I'll mark `inflate_zlib` and `inflate_zstd` `[[nodiscard]]`. They return a `ReadResult`, and silently dropping one would hide a decompression failure. The other files are adding the same attribute to their fallible helpers. The `<cstring>` include may no longer be needed here, but I'll leave includes other than the new header alone unless the build says otherwise.

Tests should pin down the byte order with asymmetric values such as 0x01020304 at offsets 0 and 4. They should check that `recorded_size` returns nullopt for an 11-byte buffer and the offset-4 value for a 12-byte one. They should check that `decompress_section` on a short buffer still reports the truncated header for that section index. The existing zlib and zstd round trips should keep passing, so the type dispatch on `compression_zlib` and its counterpart stays as it was.